The thumbnailer makes one thumbnail at a time when a file manager asks for it, so opening a large photo folder for the first time is slow while the desktop's thumbnail cache fills. I want a way to fill that cache ahead of time for whole folders, optionally recursively and with several jobs in parallel, run as `miniaro-thumbnailer --fill-cache [--recursive] [-j JOBS] FOLDER...`. The cache must follow the desktop rules for where it lives. The usage text must show the new form. Single-file thumbnails must come out exactly as they do today.

Today `WriteFileManagerThumbnail` does everything in one pass. It builds job settings for the size and loads the source through `LoadSource`, with a size rule that also sizes the target bitmap. That rule scales an icon smaller than the size up to it. If the extension's reader fails, it retries with the class found by content. Then it resamples into that target, encodes PNG into memory, and writes the file in place. The main entry only accepts `-s SIZE INPUT OUTPUT`. Nothing can make more than one output from a single decode, and nothing knows where the desktop cache is.

Filling the cache means decoding many files, and probably writing more than one size per file, since the cache keeps separate size folders. Decoding is the costly part, so I want to load a file once and encode from it as often as needed. I split the function in two. `LoadThumbnailSource` fills a `TThumbnailSource` that holds the picture, the source bitmap pointer, the photo fixes, the source's width and height as the size rule saw them, and whether it is an icon. `EncodeThumbnail` takes that source and a size and returns PNG bytes. `WriteFileManagerThumbnail` becomes a composition of the two, then calls `WriteInPlace`, so single-file mode keeps its behaviour. The cache-filling entry goes into its own unit behind `FillCacheMain`, and `ThumbnailerMain` dispatches to it when the first argument is exactly `--fill-cache`. I could have reused the old function per size and simply loaded twice, but that doubles the decode work for exactly the case that has to be fast.

The icon upscaling rule now lives in one helper, `ThumbnailSize`, used both by the load-time rule and by the encoder. That keeps the two from drifting apart. The old rule used `s.Wide`. The new one uses the `size` argument directly, which I expect equals `s.Wide` from `ThumbnailerJobSettings`. I need to confirm that, or single-file output could change. Because the encoder builds a fresh target, it has to set up what `LoadSource` used to prepare: 24-bit pixel encoding, the computed size, and the source bitmap's transparency flag. That flag matters because the PNG's transparent colour comes from the target. I should check that `LoadSource` left the old target in the same state.

There are edge cases with a shared source. The icon entry and the draft decode are chosen for the size passed at load time, so the caller should load with the largest size it will encode. Otherwise a smaller icon entry or draft gets scaled up. The picture owns the graphic behind `src.Bitmap`. It used to be released by `SetGraphic(nullptr)` before writing. Now I scope the source in a block so it is destroyed before the file is written, though it now stays alive while the PNG is encoded. The content-sniffing fallback must still rethrow the original error when the second attempt also fails.

Elsewhere I need `ThumbnailCacheFolder`. It uses `XDG_CACHE_HOME` only when that is absolute, trims trailing slashes, otherwise uses the home folder plus `.cache`, and returns empty when there is no home. It must not double the slash when the base is `/`. The usage text gains the second form. `TThumbnailSource`, the declarations of the two new functions, and the `cachefill` header and unit still need to be written, along with the build entries for them.

Tests should pin down several things. Single-file output must be byte-identical for a photo, a transparent image and a small icon, where the icon must still be scaled up to the size. Encoding one loaded source at two sizes must match two separate single-size runs. `ThumbnailCacheFolder` needs cases for an absolute, relative and unset `XDG_CACHE_HOME`, trailing slashes, and a root home. `--fill-cache` must only dispatch as the first argument, and every other argument count must still print the usage.